When memory or disk room runs short, inlayer can die without a word or a proper exit status, and it can leave the file half-edited. Every failure, including a file that changes length during the run, should end with a clear message and the fatal status.

Today main builds the Params from argc and argv inside its try block, calls run_inlayer, and maps a caught Stop onto the exit status. A std::exception gets an "inlayer:" line on stderr. That arrangement breaks down when memory is short. A throw needs heap for the exception object, so a Stop or bad_alloc can end in std::terminate. The planned memory reserve, which stop() gives back just before throwing, has to be taken before anything allocates, and building Params already allocates. I want one entry point, run_command, that takes argc and argv and owns the reserve, the Params and the Stop-to-status mapping. main then only turns the run into a status, and a test can call the same function and check the status it returns.

Oversized writes are the other gap. Before any file work starts, main asks the host layer to make such writes fail rather than kill the process, probably by turning the signal into an error return. That way the existing status checks report the failure. The std::exception handler stays in main as the last resort.

Tests should pin down several things. A Stop becomes the status it carries, without main's help. A file whose length changes during the run stops with EXIT_FATAL and is not written further. The "Fehler!!" messages still come out when nothing can be allocated, which is why the message lines have to be written without allocating.